brevane-render handles one WAV or AIFF in, one WAV out, and that is all. Anyone preparing real deliveries has to script around it. They need a loop for a folder of files and other tools for FLAC or MP3 sources. They also hand-tune the output gain until a meter reads the right loudness. The renderer should take many inputs and folders into an output directory, and run several at once. It should read and write the common formats. It should land a file on a chosen integrated loudness, or a named delivery standard, without passing a true-peak limit, and fail on a miss if asked. It should also produce a picture and machine-readable figures of what changed.

Today the option parser wants exactly two positionals. It puts them in `options.input` and `options.output`. It rejects any output name whose extension is not .wav or .wave, and its comment explains why: a .flac or .aiff name must not get WAV data. The usage text lists only --preset, --set, --block, --bits, --dither, --overwrite and --allow-audition, plus the two list actions. So batching, other formats and loudness targets cannot even be expressed on the command line. The parser is the first place to open up, even though the rendering work lives elsewhere.

For formats I do not want the parser guessing from extensions itself. A shared AudioFile header can provide `outputFormatFor (file, formatName)` and `outputFormatNames()`. The parser asks those whether an output name or a --format value is writable. The usage line and the error messages then always list the same formats the writer supports. The old "WAV only" refusal becomes a check for when the format cannot be told from the name. That error suggests adding --format. In batch mode there is no single output name, so I validate --format against a dummy "x.wav". A bad name is then caught up front rather than per file.

Batch mode is keyed on --out-dir through `isBatch()`. Positionals become `options.inputs`, which the renderer can expand from folders. Without --out-dir the two-file rule stays. Its messages now point at --out-dir, so someone who passes three files learns how to batch. The input becomes a vector even for one file, so single and batch renders share a path. -j takes a whole number from 1 to 256 (`mostJobs`). I parse it with `bv::parseFiniteNumber` and check that it is an integer, instead of using a lenient getIntValue that would accept "4x".

For loudness, --target takes either a number or a name. I keep the raw text and resolve it only after all arguments are read. That way an explicit --true-peak wins over a named target's ceiling wherever it appears. Named deliveries live in a `deliveryTargets()` table shared with --list-targets: streaming −14, podcast −16, broadcast −23, each with −1 dBTP. A numeric target must lie in [−70, 0): at or above zero, or below −70, it is refused. --true-peak must be 0 or below. --true-peak and --strict on their own are errors, since they mean nothing without a target. The iterative gain search itself belongs to the renderer. It renders, measures and corrects within 0.1 LU, and the meter grows range and short-term figures for the report.

--report and --json simply resolve a file against the working directory. The `needNumber` helper wraps `needValue` so that numeric options share one parse path.

Tests should cover these cases. A named target sets both loudness and ceiling. An explicit --true-peak given before or after --target survives. Targets of 0, −70.5 and "loud" are rejected, and −70 is accepted. --strict without --target fails. -j rejects 0, 257 and 2.5. Three positionals without --out-dir give the batch hint. An output of .xyz fails, but passes with --format flac. In a batch, an unknown --format fails at parse time. --list-targets bypasses positional checks.